When the plugin loads, the check that renews an already-expired Spotify token is a private step of the plugin object. Because of that, its boundary rules cannot be tested on their own: an unset or negative expiry, an expiry exactly at "now", and one that is still ahead. The startup refresh decision should be testable against a client and a controllable clock, with unchanged behaviour.

Today Melvory::RefreshExpiredTokenAtStart reads spotify->tokenExpiry under dataMutex. It calls RefreshAccessToken({}) when the expiry is unset or non-positive, or when SystemNowTicks() has reached it. The comparison is "now >= expiry", so an expiry equal to now counts as expired and one tick ahead does not. Since the method belongs to the plugin, a test cannot reach it without loading the whole plugin. The decision only needs the client and the clock, so I'm moving it into a free function, RefreshExpiredTokenAtStart(SpotifyAPI&), declared in StartupRefresh.h. onLoad then calls it with *spotify, and the member and its declaration go away. The same onLoad edit also fills in the overlay-registration placeholder.

The test drives the existing TokenRefreshTest fixture through a table. An unset expiry and a negative one each send one token request. An expiry equal to now also sends one. One tick ahead and an hour ahead send none. The expiry must be set under the client's dataMutex, relative to the fixture clock where needed. Records are cleared before each case. Any pending request is completed with a 500 so it doesn't leak into the next case. The clock then advances between cases, probably so the client's own retry or backoff state doesn't suppress the next refresh. I still need to check that 30 seconds is enough for that.